When the application is shutting down while a database wait is in progress, closing stops short. The waiting window refuses to close because the work it shows is still running. The wizard window, which could cancel that work, then never gets asked to close. Every visible window should be asked to close, so that one refusal cannot block the window that can end the wait.

Today CloseStep first deals with any modal widget. Otherwise it checks whether any top-level widget is visible and calls QApplication::closeAllWindows, and it quits only when nothing is visible. As I understand closeAllWindows, it stops at the first window that refuses its close event. A waiting window shown during a hung connection refuses while its thread runs. If it comes first in the list, the wizard behind it never hears the close. The wizard is the one that could give up the wait, and it has an FCloseRequested path for that. So shutdown can hang.

I will snapshot the visible top-level widgets into QPointers. A close can delete windows or hide others, so for each one I check that it still exists and is still visible, then call close() on it regardless of what earlier windows returned. Quit happens only when nothing was visible. A test should show a refusing waiting window in front of the wizard and check that the wizard still receives the close.